Appending a message address's display text as UTF-8 is slow for any address that is not pure ASCII. For those, the text is built as a full QString and then encoded back to UTF-8, even though the mailbox and host are nearly always valid UTF-8 already. The output must stay byte-for-byte what Text() shows. Invalid bytes must still become replacement characters, and a leading byte-order mark on a mailbox or host must still be dropped, so that callers see no difference. Only the round trip should go.

Today AppendText in MessageAddress has two paths once the special cases at the top are handled. For an ASCII address it sizes the buffer with AsciiTextSize and copies the plain name, mailbox and host in with memcpy. For anything else it appends Text().toUtf8(), which decodes every piece into a QString, joins them and encodes the whole result again. That costs an allocation and two conversions per address, even when only the name has a non-ASCII character and the raw bytes are already what we want.

I want one direct path for all addresses. The name comes from myPlainName when there is one, and otherwise from myName.toUtf8(). Mailbox and host go through a small helper, ShownUtf8. It returns the bytes unchanged when they are ASCII, or when they are valid UTF-8 that does not start with a byte-order mark. Only in the rare remaining case does it round-trip through QString::fromUtf8, which is what makes invalid bytes become U+FFFD and drops a leading mark. Converting each piece separately gives the same result as converting the joined text, because the pieces are separated by ASCII quotes, angle brackets and the at sign, so nothing in one piece can combine with the next. The buffer grows by the name size plus 5 for the quoting marks when there is a name, plus mailbox, one for "@", and host.

The special cases handled earlier, such as group markers, return before this path and are unaffected. After this, AsciiTextSize and possibly IsAscii may have no callers left, which needs a look. A test should pin down the byte-order-mark case: a mailbox of a BOM followed by "bob" with host "example.net" must give "bob@example.net". The existing 8-bit mailbox case with plain name "Bob" must still produce the replacement character in the output.